Gateway clients can ask for a stored session to be upgraded with the "simu_upgrader" command. An upgrade loads and saves a copy of the session, so it must not run while a simulation is running. In that case the gateway should refuse the request with a clear error. It should create no new session folder and leave the running simulation and its session exactly as they were.

The upgrade works on a copy of the session. The copy is named after the session plus "_" and the seconds since 1970, and it is rewritten, loaded and then saved. Loading goes through the same sessions manager and core that the running simulation uses. If that happens mid-run, it would probably swap out the active session or disturb the devices serving port 10500. I could stop the simulation first, or queue the upgrade until the run ends. Stopping silently throws away the user's run, and queueing adds state for little gain. So I refuse. The check on `GetSimulationRunning()` has to come before the copy folder is created; otherwise a failed request leaves a stray directory behind.

The test starts the gateway and the stored session "Stored", then sends an upgrade whose target version would otherwise succeed. That isolates the refusal as the only reason for failure. It expects three replies: two "simu_upgrader" messages, the second with status false, then "simu_sessions". It also expects an error trace containing "cannot be upgraded while a simulation runs" and an unchanged list of session folders. After that it checks that the run carries on. The core should still report running, the session name should still be "Stored", the KYP client should still get "LVL80" back for "VOL40", and "simu_stop" should still produce its usual state sequence.